When a project file is opened, reading reserves memory for as many pile records as the header's pile count claims, capped only by the project maximum. A short or damaged file can therefore make the reader reserve far more memory than the data could ever fill. The reservation should also be limited by how many bytes are actually left in the source.

Today CFileSource::Open wraps the FILE* and records nothing but the position. That means ReadProject can only clamp the reserve to kMaxPiles. Each record carries its 1024 raw samples as floats, so the bytes left in the input set a hard upper bound on how many records can exist. I want every byte source to report how much remains. A memory source knows this exactly. A file source can find out at open by seeking to the end, calling ftell, and seeking back. I would rather take the size once here than stat the path separately, because the handle we already hold is the thing being read.

Some edge cases. A pipe cannot seek, so fseek or ftell fails and the size stays unknown; the reader then falls back to the old clamp. If rewinding to the start fails, I drop the size as well. If the file changes after it is opened, the position can pass the recorded size, so Remaining has to stop at zero rather than wrap around. A test should open a short file whose header claims a large count and check that the reservation stays small. It should also check that a non-seekable source still reads correctly.